When a SEG-2, SU or SEG-Y record is opened, the user has to type the receiver spacing, the source position and the recording delay by hand, even though the file headers usually hold them. That is slow and easy to get wrong. The readers should take the sample interval, an even receiver spacing, the source-to-first-receiver offset (for either trace order) and the recording delay from the headers when they are present and consistent, and state nothing otherwise. Tests should check this on synthetic files in both byte orders and against the documented values of the real field records.

As far as I can tell, the readers today hand back the amplitudes and probably little more: the record's geometry is not derived from the trace headers, so the page has no spacing, source offset or delay to propose. I want each reader to fill a geometry description next to the time step, and to leave each part unset unless the file actually states it. A wrong guess is worse than none, because the user would trust it.

For SU, the header fields to use are the sample interval in microseconds at byte 116, the coordinate scalar at 70, the source X at 72, the receiver X at 80 and the delay recording time at 108. A negative scalar divides, so -100 turns centimetres into metres. The source then sits at -10 m and the receivers at 0, 2.5 and 5 m. That gives a spacing of 2.5, an offset of 10 to the first receiver and 15 when the traces are reversed. The delay is signed milliseconds, and -20 has to stay negative. SU comes in both byte orders, so the synthetic test writes every field through a helper that honours endianness and runs the whole check for both orders. The test also nudges one receiver to 3 m. Uneven receivers must drop the spacing, and the source offset with it, since I define the offset against an even line. A header with nothing set must claim no time step, spacing, source or delay.

For SEG-Y, files often leave the coordinates at zero and fill only the offset field at byte 36. When no coordinate is set, the reader should take positions from those offsets. Offsets of 4, 6 and 8 give a spacing of 2 and an offset of 4. A zero delay field there means no delay is stated.

For SEG-2, the values come from the descriptor strings: RECEIVER_LOCATION, SOURCE_LOCATION, DELAY and SAMPLE_INTERVAL. The risk is parsing the words of a free-text string as keywords. A NOTE that says "DELAY 9 SOURCE_LOCATION 99" must not count, so keywords are recognised only at the start of a string. DELAY is in seconds and has to be converted, so -0.25 becomes -250 ms. A trace that lacks its receiver location, or receivers at 0, 2 and 5, must leave the spacing unknown rather than fall back to a partial fit.

The strongest check is the real records. I take the expected time step, spacing, offsets and delay from their README and field sheets, not from running the readers, so the test cannot just confirm whatever the code happens to produce. Records that state no spacing, such as the dmtvipa continuous file and the F3 crop, must report no spacing. The test skips when the records are absent. Spacing and offsets are compared with a tolerance, because they come from scaled or decimal text.

Other parts have to move along with this. The page should propose these values on a fresh read and announce time steps that need attention. A failed read over a loaded record must change nothing. The chart needs a metre view that places traces from the source. Because drawing now works on copies, stored amplitudes stay as read, and the existing chart test's expectation changes accordingly. Since the readers now look deeper into headers, I also want a fuzz test on damaged copies of the real records. It should check that every variant is either read with a consistent value count or refused with a detail message.